The document menus give no way to export a survey report, to average several records, to rate sound insulation between two rooms, or to show a large spectrum chart of the selected record next to others. Users have to leave the program for this routine analysis. They want these on the menus: report export under File, the chart under View, and the two analyses under their own menu. They also want the chart reachable from the toolbar.

BuildMenus puts together the File, Edit, View, Window, TALVEK 7 and Help menus and stores them in m_documentMenus, which is probably the set that swaps in when a document window becomes active. The new commands have ids and status-bar text in the command table. The chart also has a toolbar slot and a drawn icon. None of them has a menu entry yet. I put "Export &Report..." directly under the Export submenu in File. "Spectrum &Chart" goes at the end of View, since it toggles a pane just like Band Table does. Average and Sound Insulation are analyses rather than views or file operations, so they get a new "&Analysis" menu between View and Window.

It isn't enough to create the menu. It also has to go into m_documentMenus in that position, or it won't follow the active document. The app test should pin the full menu title order and the toolbar count going from 13 to 14. The command handlers probably sit behind the new AnalysisCommands and still need checking so the items enable correctly.